Text runs are placed using the horizontal pitch from the game's configuration, and that value can be anything. With a very large pitch, positive or negative, the position arithmetic overflows. Glyphs that belong far off-screen can then wrap around and land on the target, and centring can go wrong the same way. Both plain and centred runs should place every glyph where the pitch puts it, with no overflow. Glyphs beyond any surface should simply not appear. A centred run should still put its first glyph at the given x.

DrawTextRun trims the text at the first NUL and draws each glyph at x + (pos + 1) * TX_PITCH_X, all in int. DrawTextRunCentred computes text.size() * TX_PITCH_X / 2, also in int, and passes x minus that to DrawTextRun. If the configured pitch is near INT32_MAX or its negative, both the per-glyph product and the centring shift overflow. That is undefined behaviour, and in practice it wraps a position that should be far away back onto the surface. So a hostile or broken configuration draws glyphs where none belong.

I'll do the arithmetic in 64 bits. The centred start can't be squeezed back into DrawTextRun's int parameter, so both public entry points will go through a private DrawRun that takes an int64_t start. DrawTextRunCentred then has to call SetTextColour itself, because it no longer goes through DrawTextRun. DrawGlyph still takes an int. Rather than adding a separate "skip if off-target" test, I'll clamp each position to ±kFarOff, which is 2^24. That is well beyond any glyph's reach from any surface, so DrawGlyph's existing clipping just drops the glyph. It is also far enough from int's limits that DrawGlyph's own offsets, such as adding the cell width, probably can't overflow. One drawing path stays, and normal pitches behave exactly as before, since their positions are nowhere near the clamp.

Edge cases I want pinned in the existing TextRunPositionsAndColours table. With pitch INT32_MAX, "AB" at x = 4 draws nothing. With pitch -INT32_MAX it also draws nothing. Centred "AB" at x = 100 with pitch INT32_MAX puts A exactly at 100, because the shift of 2 × INT32_MAX / 2 cancels the first step, while B stays off. The case struct gains a pitch field defaulting to 12. The trace includes the pitch, and the rig's pitch is restored to 12 afterwards so the colour checks that follow are unaffected.